The installer test and the update test each keep their own private copies of the same helpers: turning the package folder into a Wine path, building the setup file's path, and running a command while waiting for its exit code. The copies have already drifted; for example, the string-widening helper takes different argument types in each. The suites also have no single, clearly named way to wait while letting window messages flow. The helpers should live in one shared place that both suites use, without changing what either test checks or how long it waits.

Right now the installer test defines three of these helpers in its anonymous namespace. Widen copies a narrow C string into a wide one byte by byte. SetupPath prefixes "Z:" to QH_PACKAGE_DIR, appends QingheTV-<version>-setup.exe and flips every forward slash to a backslash, because Wine maps / to Z:. RunAndWait starts a command with CreateProcessW, waits up to 120000 ms, and returns the exit code, or 0xFFFFFFFF if the process cannot be created. The update test has almost the same block. Its Widen takes a std::string, its PackagePath takes any name under the package folder, and its RunAndWait is identical. It also builds the setup path by hand from PackagePath and QH_VERSION_TEXT instead of going through something like SetupPath.

The root issue is copy-and-paste between suites that build against the same package folder. If the naming of the setup file or the Wine path rule changes, both copies have to be found and edited the same way, and the Widen signatures already show them starting to drift. I want one header, package_files.h, that gives both tests PackagePath, SetupPath and RunAndWait. The installer test then keeps only what is specific to it: the uninstall key, the install folder, KnownFolder and the registry and file checks. The update test can call SetupPath() directly.

I could push these helpers into windows_walk.h, since both tests already use it. But that header is about finding and driving windows, not about where the build puts its package files or how a child process is run to completion. The package helpers depend on QH_PACKAGE_DIR and QH_VERSION_TEXT, which the window helpers have no reason to know about. So I am keeping them in a separate header. The shared RunAndWait must keep the 120000 ms wait and the 0xFFFFFFFF failure value, because the tests compare its result to 0u. SetupPath should stay a thin layer over PackagePath, so the Z: prefix and slash conversion exist in only one place.

The waiting helper is also changing. The tests, and the e2e app helper's Dressed, call WaitUntil to poll a condition until a timeout. It is being renamed PumpUntil, probably to make clear that it keeps messages flowing while it polls, which matters when the test thread sends messages to the program's windows. Every call site needs the new name with the same timeouts. In this file that means the check that the main window appears after launch and the 60000 ms wait for the uninstall registry key to disappear. Other suites that call WaitUntil, such as the journey test, need the same rename, so I still have to search the whole test tree for any caller I miss.

The update test's include of loopback_server.h becomes tests/support/loopback_server.h, matching how windows_walk.h is already included. A few lines that the formatter now wraps differently get reflowed in both files. That is only whitespace and changes no behaviour.

What must hold afterwards is that both tests behave exactly as before. The silent install still starts the program, a second setup run still blocks while the program is running, and the silent uninstall still leaves no files, shortcuts, registry key or browser-mode value. The update fixture still installs from the same setup file through SetupPath. If the shared helper gets the path wrong, the first ASSERT_EQ on RunAndWait will fail, so running both suites is enough to show that the move kept their behaviour.